The rule that a sales document number starting with "xt" is a return, and a purchase number starting with "ct" is one, is repeated across the customer statement, the printouts, the document lists and the deletion audits. Each copy tests the prefix its own way. They should all decide returns the same way, from one place.

In this customer statement, PrepareBB_KHDZD labels each row "退货" or "销售" by checking whether dh starts with a file-local ReturnPrefix "xt", ignoring case. Other places repeat the same idea differently. One lambda tests the prefix by case-insensitive startsWith. The list queries compare substr(dh,1,2) to a bound :prefix, which probably matches case-sensitively in SQL. The audit deletes pick their captions with startsWith again. These copies can drift apart, and the SQL copy may already disagree with the C++ ones about case.

I'm moving everything onto one description per side: SalesSide() and PurchaseSide() from DocumentSide.h. Each gives kindOf for a number, captionOf for a printout title, and returnCondition for a column in SQL. Here that means dropping the ReturnPrefix constant and comparing SalesSide().kindOf(dh) with ReturnKind. The labels stay the same. A test should pin down that "XT…" and "xt…" numbers both come out as 退货 and that ordinary numbers come out as 销售. It should also check that the SQL lists agree with kindOf on case.